The scale benchmark can check an operation's result only on SQLite. The digest that fingerprints the tables an operation touches is written in SQLite's SQL dialect and opens the SQLite file itself. The PostgreSQL runner cannot reuse it, and it keeps its own copies of the argument, value and script helpers. The same is true of the SQLite floor runner and the builder benchmark. I want one set of result checks and helpers that runs on either engine. For the same operation and sample, both engines should produce digests that can be compared directly. Without that, a PostgreSQL timing says nothing about whether the work was done correctly.

Today `Digest(op_def, db_path)` builds its list of queries and then opens the file with `OpenNative`. It runs each query through `QueryNative` and joins the answers with " ; ". The queries lean on SQLite in several places. The local `Sum` helper wraps `total()` in `printf('%.4f', ...)`. Ordered lists use `group_concat` over an unaliased subquery. One query counts tracked items with `sum(FTrack = 81)`, which sums a boolean. The effect-requisition check selects bare `FBillNo` and `FCostType` next to `count(*)` with no GROUP BY. PostgreSQL rejects that last form. It also needs an alias on a derived table and has no `group_concat` or `total`.

I am putting the engine-specific pieces behind an `Engine` value. It holds a function to run a query against a database, one for the database's connection string, one for the spread-out item-id query, one for the rounded sum, and one for an ordered concatenation. `SqliteEngine()` supplies the SQLite versions. Its query function opens, queries and closes, and still closes the handle on an exception, as `Digest` does now. The sum text is the same as the old `Sum`. `Digest` will take the engine and call `engine.query` for each statement. I am choosing this over two separate `Digest` functions because the queries themselves are the point of comparison. One list written once means the engines cannot drift apart.

Where plain standard SQL will do, I am rewriting the query instead of adding another engine hook. The boolean sum becomes `sum(CASE WHEN FTrack = 81 THEN 1 ELSE 0 END)`. The bare columns become `min(FBillNo || '')` and `min(FCostType)`. The per-period counts go through a small `per_period` helper that names `count(*) AS n` and aliases the grouped subquery `AS x`. The concatenations pass the expression, separator, source with any WHERE, and ordering column to `engine.concat`. The SQLite concat keeps `group_concat` over an ordered `SELECT *`.

There are edge cases to watch. With more than one requisition row, `min` returns the smallest bill number, where the bare column picked a row SQLite chose. With no rows, both return NULL, as before. `total` gives 0.0 on an empty table, and a NULL anywhere in a `||` chain nulls the whole line. So the PostgreSQL sum probably needs to coalesce, or its digests will differ from SQLite's on empty tables. The `|| ''` keeps the bill-number aggregate textual on both sides. Whether PostgreSQL needs more than that around `min` still needs a look.

Other changes follow. `BulkValues` now takes the engine and reads `InvTypeInterIDs` through it. `CallValues`, `FloorScript` (now built on `Split`), `RequireOp` and `PrintRun` move into this shared file. `PrintRun` fills `rss_kb` from `PeakRssKb()` unless the caller already set it. The SQLite floor runner drops its own `BulkValues`, `ReadItemIds` and `FloorScript` and passes `SqliteEngine()`. The builder benchmark's `ReadBuilderData` takes an engine and splits the result of `spread_items`. The PostgreSQL file drops its private `Args`, `Split` and process-running code and uses the shared ones. I need to make sure the header declares `Engine`, `Values`, `Split` and the moved functions for all of these callers.

For tests, the first thing to pin down is that the SQLite digest of every operation key is unchanged, or changed only where the old query was not deterministic, on the standard sample. Then, for a given operation and sample, the SQLite and PostgreSQL digests should match string for string. That covers close-period runs, the builder insert and update, and an empty-table case that exercises the sum and concat paths.